The unit-key decoder for TORUNITS and WAVUNITS returns bare integers: 1 for feet, 2 for metres, 0 for neither. The callers in CFGIN then switch on those numbers. IUNITS uses the opposite numbering (2 for feet, 1 for metres), so a reader can easily mix the two scales up and set the wrong volume unit or wave factor. I want the decoder's result to name its meaning, so that each case in the callers plainly says feet or metres. The accepted inputs and the resulting settings should stay exactly as they are.

Today decodeUnits pads the key to six characters, left-justifies it and lowercases it. It returns 1 when columns 2–3 read "ft", 2 when column 2 reads "m", and 0 otherwise. CFGIN switches on that value twice. For TORUNITS, case 1 sets IUNITS to 2 with VOLUNIT "CY", and case 2 sets IUNITS to 1 with "M3". For WAVUNITS, case 1 gives WAVUNITF 0.3048 and case 2 gives 1.0. Any other value stops the run with "TORUNITS must be (ft) or (m)" or the WAVUNITS message. The hazard is that "case 1: IUNITS = 2" reads like a typo even though it is correct. Nothing in the type system stops someone from comparing the decoder's result with IUNITS or inventing a fourth code.

I'll have the decoder return a scoped enum with FEET, METRES and NEITHER, and rewrite the case labels to match. Defining constants for 1 and 2 would still leave an int that mixes freely with IUNITS. A scoped enum does not convert implicitly, so a mix-up fails to compile. I keep the default branch rather than naming NEITHER, so the stop messages behave as before. I'll also make the doc comment state the accepted column layout. The "ft" test still comes before the "m" test, so that order is unchanged.

Any other caller of decodeUnits still needs a look, since it would now fail to compile if it compares against integers. A test should check that a key such as "(FT)" gives IUNITS 2, "CY" and a wave factor of 0.3048. It should check that "(m)" gives IUNITS 1, "M3" and a factor of 1.0, and that an unrecognised key still stops with the existing message.